When a generator's own except block handles the same exception object that its caller is handling, the `Handling` guard treats the generator's slot as empty. At the end of the guard the slot is cleared, so the generator loses the exception it was handling. The guard should put back exactly what the innermost slot held, even when that is the same object the caller handles.

Right now `Handling` reads the exception that shows with `PyErr_GetHandledException`, sets the innermost slot to None, and reads again. If the two reads differ, it keeps `shown` in `previous_` as the slot's content. Otherwise it assumes the slot was empty. That comparison cannot tell an empty slot apart from a slot holding the very object that shows through from the frame below. A generator handling the caller's exception hits exactly that case, and its slot wrongly ends up empty.

I plan to use reference counts instead. `shown` is a strong reference we own, so the object stays alive through the test. I record `Py_REFCNT` before clearing the slot. If the count drops after `PyErr_SetHandledException(Py_None)`, the slot held a reference and gets the exception back. If nothing shows, `held` is 0 and there is nothing to restore. This assumes that clearing the slot drops exactly that one reference and that nothing else touches the count in between. I should check this with immortal objects and free-threaded builds, where `Py_REFCNT` may be unreliable. A test should run a generator that catches the same exception object its caller is handling. It should check that `sys.exception()` inside the generator is unchanged after the guard, and that an empty generator slot stays empty.